The main window opens where its stored placement says, even when that placement was saved for other screens or another scale. It can then open off-screen or larger than the screen. It should open wholly on a screen of the moment, and the stored placement should stay until the user moves the window.

Today the window placement header offers the centring helpers, CentredOnScreenAt and CentredOnPointAt. Nothing checks a saved rectangle against the screens that exist now, so MainWindow takes placement.left/top/width/height as they are. I'll declare a pure FitOntoScreens(frame, screens) that can be tested, plus an overload that collects each QScreen's availableGeometry. If the frame lies wholly inside one screen it is returned unchanged. Otherwise the target is the screen sharing the most area with it; when it shares area with none, the target is the one nearest its centre. The frame is shrunk to fit that screen (never below 1 pixel) and moved inside it. With an empty screen list the frame comes back as it is.

I'm not just centring, because a window that is only partly off-screen should stay close to where the user put it. MainWindow has to keep the stored placement apart from the fitted one, so that CurrentPlacement returns what the user last set while the window has not moved. Tests should cover: a frame that fits is returned unchanged; an oversized frame is clamped and shrunk; a frame that straddles screens goes to the screen holding most of it; a frame outside every screen goes to the nearest one; an empty screen list leaves the frame as it is.